The film card decides whether an edited field affects the printed label. It does this through its own copy of the label print settings, filled field by field from global values. The label renderer uses a separate options type with the same meaning. The two can drift apart. The film card's label-relevance check should work from the same settings type the label code uses, so both agree on what prints.

Today the header declares a private LabelPrintSettings struct with lowercase members such as printLen, printRest and printFreeNr. CurrentLabelPrintSettings builds it by copying thirteen globals (PrintLen, PrintTon, PrintHFreeNr and so on). LabelRelevantChange then reads that struct. The label rendering code, including RemainingTimeText and BuildFilmLabelLines, already works from a label settings object whose members are named PrintLen and PrintRest. I am moving that code to TLabelSettings, declared in app/labelsettings.h. The duplicate struct is a second source of truth: any new setting has to be added twice, and the manual copy can miss one. So I drop LabelPrintSettings and its builder, include the shared header, and change LabelRelevantChange to take a const TLabelSettings reference. The logic stays the same; only the member names change. Having callers build the struct from globals would keep the duplication, so I avoid it.

Callers of CurrentLabelPrintSettings need a look, since they now have to pass a TLabelSettings instance. Member-by-member the test maps directly. It relies on TLabelSettings being default-constructible with everything false or zero and on value-resetting with s = {}. That default state should stay pinned down by the "nothing printed" checks, along with the free-field number match and the two attachment-symbol modes.